Normalising a Win32FilePath costs more than it should. Every time the code asks how long a path component is, it rescans the text from that component's start to the next separator. Every comparison against "." or ".." also measures the comparison string before comparing. Normalisation asks these questions again and again, so paths with many components pay for the same scans many times over. I want component length and component comparison to be cheap after a path is split. The observable results must stay exactly the same: the same components, the same retained components, and the same handling of the root.

Right now Split only records where each component starts. ComponentLength recovers the end by walking from starts_[index] until it hits a separator or length_. ComponentIs calls that walk, calls strlen on its argument, and then does a memcmp. ComputeRetained calls ComponentLength once per component. It also calls ComponentIs up to twice per component, and once more on retained_.back() when it meets ".." while retained_ is non-empty and holds more than the root alone. None of that work is ever reused. The component boundaries are already fully known inside Split, because Split itself scans for separators.

So I'll record each component's length in Split, in a vector beside starts_, and make ComponentLength a plain lookup. Inside Split, a component ends at the first separator after its start. For a rooted path that means the root's leading separator gives index 0 a length of 0 immediately, which matches what the old scan returned. A final component that runs to the end of the text gets its length after the loop. That also covers the empty path: starts_ holds 0 and its length must be 0, just as before. Trailing separators are trimmed before the scan, so no spurious trailing component appears. Both vectors are cleared together at the top of Split. Any other code that pushes to or edits starts_ still needs a look, because lengths_ has to stay in step with it. The header needs the new member.

ComponentIs becomes a single pass that stops at the first mismatch or at the end of either string, with no strlen. In ComputeRetained I test for "." and ".." directly from the length and the first characters, and I reserve retained_ up front.

Tests should check the component lengths of rooted and unrooted paths, runs of separators, trailing separators, the empty path and a lone root. They should check that ComponentIs rejects "..." against ".." and "." against "..". They should also confirm that normalisation output is unchanged, including ".." at the root.